In the timer and alarm panels, the only way to hear a ringtone is to let it actually ring. Users should be able to audition the chosen tone from the panel while picking it. Pressing again or starting the timer should stop it. When "None" is chosen, there is nothing to play.

This header declares the timer panel. It exposes its start, cancel and done widgets through accessors so tests can drive them. It has no control for hearing the ringtone pop-up's current choice. I want a small preview button sitting beside the centred pop-up. The button reads the pop-up's current text when asked, so it never keeps a stale copy. The alarm panel's editor gets the same kind of button. I am adding one shared widget rather than putting playback logic into each controller. The header only needs a forward declaration of the new class, a `preview_` member and a `ringtonePreview()` accessor, following the pattern of the existing accessors.

In the controller, the preview is told `toneChanged()` whenever the ringtone is selected and when the panel becomes editable. It is disabled in `makeStatic`, so starting the timer ends any playback. It is also stopped before the real ring, so the two sounds never overlap. The tab order now runs from the pop-up to the preview and then to start. The test should pin down several things. A click starts playback and a second click stops it. Starting the timer stops playback. Choosing "None" disables the preview. The alarm test should check that pressing done ends the preview.